The notebook still gets its "store unavailable" failure text from the attempt store's old error string. The store now reports its state through a structured status. The notebook's failures should carry that status's detail so the reason the store couldn't be opened reaches the caller.

In Notebook, both catchUp() and items() first check ready(). When that fails they return NotebookCode::StoreUnavailable with m_store.error().toStdString() as the message. The attempt store now reports its condition through status(), whose detail() already yields a std::string. ReviewSession's Start and FindInterrupted are switching to status().detail() in the same way. So the notebook should use it too, which keeps every StoreUnavailable message drawn from one source and drops the QString round trip. I'm only swapping the message source. The ready() guard and the failure code stay as they are. items() still calls catchUp() afterwards.

A test should open a notebook on a store that fails to open. It should check that items() fails with StoreUnavailable and that the message equals the store's status().detail(). Any other callers of error() probably need the same look.